The checks on special deductions and on the "上年不超过6万元" choice apply a single standard, whatever month a line covers. Tax-law standards changed over time. Child education allowed 1000.00元 a month per child in 2022 and 2000 from 2023. Some deductions, such as the personal pension, had no standard at all in earlier years. Each month needs to be judged by the standard in force then. Without that, valid older payrolls are rejected and over-limit ones are accepted.

Today `previousYearAllowsWholeYearDeduction` compares last year's pay with a fixed `Currency::fromYuan(60000)` and returns only a bool. The dialog then prints one fixed refusal. The special-deduction checks probably hold their limits the same way. I want every limit read from a dated calendar, so that a month looks up the standard that applies to it. For the whole-year choice I turn the function into `wholeYearDeductionFault`, which returns the message itself. It looks up `wholeYearDeductionCeiling().in(year + "01")`. When no standard exists yet, it explains the year the rule starts. Otherwise it words the refusal with that year's ceiling. The dialog shows whatever text comes back. I prefer one dated table over scattered `if (month >= "202301")` branches, because it keeps the checks and their messages in step.

The tests have to pin down the month boundaries. A 2000 child-education line in 2022 is refused, with the 1000.00元 limit in the message. The same amount from 202301 on passes. An open line starting 202212 is still refused, because its first month falls under the old standard. Two elder-support shares at 1000 in 2022 pass. Three shares overlapping in 202212 are refused against a combined 2000.00元. An infant-care line starting before that deduction existed is held to its first standard. Pension amounts in 2021 are not checked against a yearly cap. Rent starting in 201812 is held to the standard where it starts. The existing pension rows must keep passing.